Today the site settings, the config file and the database settings are always read from and written to fixed names relative to wherever the program happens to run. Settings therefore depend on the working directory, and an installed program cannot keep them in a proper per-user or system location. All settings files should be found and saved in a consistent, predictable place, whatever directory the program is started from.

Right now the header's defaults for load_site_settings, save_label_settings and save_station_settings are just SITE_SETTINGS_FILE, a bare name. The config code likewise opens, stats, checks access on and renames over CONFIG_FILE directly, and the database settings reader opens DATABASE_SETTINGS_FILE. Every file resolves against the current directory. That is the root cause. I want one place that decides where settings live, with separate answers for reading and writing. A read can fall back to an existing file somewhere else, while a write should go to the chosen location. So I'll route all three files through settings_file_to_read and settings_file_to_write from common/paths.h.

Since the defaults are function arguments, callers passing an explicit path keep working, and tests can still aim at temporary files. In save_config, the temporary name, the stat and access checks, and the rename all have to use the same resolved target. Otherwise the atomic rename could cross directories. The permission warning must name the resolved path rather than the constant. Tests should check that reads pick up the expected file, that writes land in the write location with no stray temporary left behind, and that the warning names the resolved path.